When a synonym list names a word that is not in the lexicon, the lexicon builder drops that pair without saying anything. Curators never learn that some of their entries had no effect. The build should tell them which listed words are unknown, naming each one once, so they can fix the list.

Today AddSynonym records every pair in synonyms_ as long as the word and its synonym differ. When the lexicon is built, a pair is left out if either side is not a known word, and nothing reports this. The existing test already checks that "unknown words are dropped". The loss is silent, so a typo in the synonyms file just vanishes. I want the builder to list the unknown words: check both sides of every pair against words_, then sort and deduplicate the result so a word that appears in many pairs is reported once, in a stable order.

I will keep this as a query on the builder and not print from inside Build. That keeps the builder from printing warnings itself. The command-line main can then warn on stderr before WriteFile, and a test can compare the list exactly. The synonym-groups test should expect exactly {"没有的词"}, which confirms that known words are not reported and that repeats collapse to one entry.